The test that checks saving past the file size limit is harder to read than what it checks. It defines its own helper type just to lower and restore the limit once, fills every answer on the page although one oversized answer is enough, and builds that answer in a loop. The test should show plainly what it sets up: one large answer, a lowered limit around the save, the expected error and no leftover file.

Today the test declares a local `FileSizeLimit` struct whose constructor lowers the soft `RLIMIT_FSIZE` and whose destructor restores it. It wraps the `cmdSave` click in a scope just so that struct goes away in time. It also calls `TypeAll(kTyped)` and builds a 200000-byte answer by appending "ten bytes " 20000 times. None of that is needed to make the save fail. A single field holding far more than the 40 KiB soft limit is enough. I set field 1 directly to a string of 200 * 1024 'x' characters, which is clearly over the limit, and drop the other typing. The limit handling becomes four plain calls: `getrlimit` into a saved value, a copy with only `rlim_cur` lowered to 40 * 1024, `setrlimit`, then the click, then `setrlimit` back to the saved value.

A one-shot use does not justify the RAII type. The cost is that restoring no longer happens automatically if `Click` unwinds, so I keep the restore on the line right after the click. It still comes before the expectations and before the process writes its results, and the comment about lowering only the soft limit for that reason stays next to the value. The assertions do not change. The message list must equal exactly the "File too large" save error for a.vqa, the folder must be empty so no temporary file remains, and the window must still be shown.